The request-core test fixture builds its own single-site Forge account and hand-writes the deployments URL for that site. Other Forge test suites need the same one-organisation, one-server, one-site setup and site paths. They should share it rather than copy it.

Today ForgeRequestCoreTest derives from ForgeClientTest. Its SetUp calls forge.buildAccount(1, 1, 1) and records serverId and siteId from the fake's first server and site. deploymentsPath then formats "/api/orgs/org-1/servers/%1/sites/%2/deployments" inline. The new listing tests for organisations, servers, sites and webhooks will probably want the same fixture and the same site route. Copying this block into each suite would spread the hard-coded "org-1" slug and the path format across files.

So I am moving the setup into a shared ForgeOneSiteTest base next to ForgeClientTest. It exposes serverId, siteId, a slug and a siteRoute(rest) helper. Here the fixture just derives from it, and deploymentsPath becomes siteRoute("/deployments"). The member names stay serverId and siteId, so the existing test bodies should compile unchanged. The tests keep their assertions, and the resulting path must stay exactly the same string as before.